While a voice is being recorded or imported in the voices window, the letter groups can still be switched. Choosing another letter hides the row that is busy, and with it the only Stop button. The letter groups should be unavailable until the recording or import ends.

Importing a voice pack also has a flaw in its message. Words from another version that are left out are reported only when the pack replaced something. If the same pack is taken again and nothing changes, the user is no longer told that those words were skipped. The message should always mention them.

In `importPack`, after `voices::importPack` returns, I loop over every voice up to `voices::voiceCount()`. For each voice whose file is in `outcome.replaced`, I call `discard`. `discard` resets the take and removes the new-take file. It also calls `say({})` and `refresh()`, so a pack with many sounds redraws the whole window once per voice. Each of those calls clears the message line before the real message is set. It also runs for voices that have no pending take.

I plan to split the dropping of a take out of `discard` into `dropTake`. That part resets the row's take and removes the file from `m_newTakes` if there is one, and it says and redraws nothing. `discard` keeps its behaviour by calling `dropTake`, then `say({})` and `refresh()`. The import loop calls only `dropTake`, and only for rows that actually hold a take. It ends with a single `say` and a single `refresh`. The loop should index `m_rows` by its own size, not by `voiceCount()`, because it reads `m_rows` directly.

For the message, I choose one of three texts: the error, "nothing changed", or the replaced count. Then I append `leftOutSaid` whenever `leftOut` is not empty. An unchanged re-import then still names the left-out words. If a failed outcome carries a `leftOut` list, that gets appended too; I probably want that, but I should check what the pack reader puts in `leftOut` on failure.

Separately, `refresh()` already disables `m_importPack` while busy. I also disable `m_groups` then, so the busy row and its Stop stay in sight.

The tests should check three things. While recording, `groups()` is disabled, and it is enabled again once the take is waiting. Re-importing a pack whose words are left out reports them even with nothing replaced.